The script-mode operator tests still check thrown errors through the runtime's last-throw kind and text. Script code catching the exception never sees those; it sees the thrown value itself, a real error object with a name and a message. The tests should check that value, so they pin down what scripts observe. The comparison table also expects byte-wise string ordering. Texts should compare by decoded code points, with a cut-short UTF-8 sequence read as empty. The expectation for the row comparing "z" with a lone E9 byte has to follow that rule.

Today `CheckThrows` in `VmScriptMode` runs each row's program after a `push.i 99` sentinel and checks that the run ends with "Unable to find a handler for exception". It then compares `JS_LastThrowKind()` against a `JSThrowKind` enumerator and `JS_LastThrowText()` against the expected message. The `Throw` struct carries the kind as that enum, and every row in `UnsetOperandsThrowReferenceErrorsAndPushNothing` names `JSThrowKind::ReferenceError` or `JSThrowKind::TypeError`. That checks a side record of what the runtime intended to throw, not the value a script handler would receive.

I want the tests to read the pending exception itself. The shared fixture gains a helper, `PendingErrorText(name)`. It takes `JS_PendingException()`, returns "" unless the value is an object with a non-null `pObj`, looks the property up with `FindSlotByName`, and returns its C string, or "" when the property is missing or not text. Checking `PendingErrorText("name")` against "ReferenceError" or "TypeError", and `PendingErrorText("message")` against the expected text, proves the thrown object carries both properties with the right values. So `Throw::kind` becomes a `const char*`, and the rows use plain strings. All the message texts stay exactly as they are, including odd ones like "DoOr - could not convert rhs expr to a number #1". The message assertion switches from `EXPECT_STREQ` to `EXPECT_EQ`, since the helper returns a `std::string`.

I could keep the enum and map it to names inside the helper. Plain strings are simpler, though, and they match what the error object holds, so a wrong name property fails directly. Because the helper returns "" for a missing or non-object exception, a run that throws nothing fails the comparison cleanly instead of crashing. `VmControl`'s bad-call-target cases use the same pattern, so they change the same way and share the helper.

The second change is the comparison table in `ComparisonKindsSevenToFifteen`. The row `push.s 6`, `push.s 7`, `set.s.s 8` compares "z" with a text holding only the byte E9. Compared byte by byte, "z" (0x7A) sorts before E9, so the row expected 1. With comparison by decoded code points, E9 starts a multi-byte sequence that the text cuts short. That reads as the empty text, and "z" is not less than the empty text, so the expected result becomes 0. I'll put that reasoning in a comment on the row, because the 0 looks wrong at first sight. The other `set.s.s 8` row, `push.s 4` against `push.s 5`, keeps its expected 1.

Edge cases: the helper must cope with a pending value that is undefined or a primitive, and with a name property stored as something other than a string. Both read as "" rather than failing inside the helper. The sentinel check stays the same, so each row still confirms that the operator pushed nothing. I should also check whether other suites still call `JS_LastThrowKind` or `JS_LastThrowText` and move them over too.

What the tests should pin down: for each unset-operand and failed-conversion row, the thrown value's name and message match exactly, and the run still reports an unhandled exception. For the comparison row, the truncated sequence compares as empty, so that a return to byte-wise ordering fails the test.